When the program is installed, the import command takes its program folder from the executable's own directory. That is the wrong place for the materias reference table and for per-user data. Import should find the program folder and the SENEMATERIAS table the same way export and the window do.

Today importCommand sets session.programDir to QCoreApplication::applicationDirPath(), which is the executable's folder, and leaves session.materiasPath unset. For an installed build, that folder is probably a system path. The export command's help text says the materias table should then come from ~/.local/share/transhoravo or from the empty one shipped in the package. Export and the GUI are moving to a shared helper, programFoldersOfThisProgram() in common/program_folders.h, which returns both programDir and materiasPath. Import has to use the same source, or it will look for the table next to the binary and disagree with export.

I fill in both fields from that helper rather than work out materiasPath from programDir here. That keeps the rules in one place. Import has no --materias override, so nothing gets applied on top. The window creates the per-user folder with mkpath. Whether import needs the folder created before it writes into it still needs a look. A test should check that import and export give the same programDir and materiasPath, both when run from a build folder and when installed.